Two kinds of plan step say too little. A ramp records no readings, so a report cannot show how the output moved from start to end. A protection step records only a trip time. When the supply never trips, that number is meaningless but still appears as a failed check. When the output was already off before the limit was written, a trip could never be seen, and nothing says why the step failed. I want readings taken during both steps on a plan-settable interval. A protection step that cannot report a real trip should fail with a plain, worded cause instead of a bogus trip time.

Right now the protection test expects exactly one check, named trip_time, even when the supply never trips. In that case the check fails with a value above the within time. That is a number pretending to be a measurement. The run fails, but only as a failed check, not with the real reason. The engine also never looks at the output before it writes the limit. A set step with output off followed by a protection step would wait the full time and then report a "trip time" for something that could never trip. rampTick only computes the setpoint from the segment, writes it when the raw value changes, and concludes at segment.t1, so a ramp leaves no readings behind.

For the ramp, I give it a reading interval like wait, settle, measure and profile already have. The parser accepts "interval" on ramp and protection, defaulting to 0.5 s, and the PlanStep comment is updated to match. In runRamp I set m_nextReading to m_stepStart so the first reading is taken at the start. Each tick first checks whether a reading is due. If so, it reads, schedules the next one and comes back at once. The wake-up is the earlier of the next setpoint change and the next reading, so readings are not held up behind a long gap between setpoint steps. When t reaches t1 I take one more reading before concluding, so the last sample shows where the output ended. I would rather fold readings into the existing tick than run a second timer, because one chain of ticks keeps the reads and writes in a clear order on the bus. One thing still needs a look: with interval 0, "at once" could mean every tick takes the reading branch, and the setpoint might then stop advancing.

For protection, I take a reading before writing the limit and keep reading while waiting for the trip. If that first reading shows the output off, the step fails with "output was off before the limit was written". If time runs out, it fails with "did not trip within %1 s". In both cases no trip_time check is recorded. A trip time exists only when the output was seen on and then off. The limit that was there before must come back in every case, or never change at all in the output-off case. A small restoreLimit keeps that in one place instead of in each exit path.

The cause strings have been scattered as literals, such as "aborted" and "check '%1' failed". I am gathering them under PlanCause, next to Plan, so the station can translate them from one place. A step failure is worded as "'name': what", through a failStep helper that sets the slot's failed state and cause the way judge does for checks.

The protection test should cover three rows: trips, never trips, and output off before. For each row it pins the verdict, the exact cause text (empty when the step passes), and the number of checks (one or none). A passing trip_time must be above 0 and at most 0.3. It also checks lastTrip, that the old OVP limit is restored, and the step's readings at path "2": the first reading shows the output state and 12 V or 0 V, and the last shows the output on only if it was on and never tripped.

A new ramp test runs from 2 V to 12 V over 1.5 s at a 0.25 s interval. It expects at least four readings, the first at 2.0 and the last at 12.0, values never decreasing, and at least two strictly between the ends. The last reading must fall between the step's start plus 1500 ms and its end. That shows the end reading is taken no earlier than 1.5 s after the step's start.